A tiny file can still make the thumbnailer spend a lot of memory and time. Take a GIF of about 30 bytes whose header claims 3331x63743. That is roughly 212 million pixels, still inside the memory budget, so today it gets decoded. The decoder allocates and fills the whole picture for data that cannot really be there.

Such files should count as unreadable and produce no thumbnail, the same as other oversized or unknowable headers. Genuine large images must keep working.

A test should cover this GIF case. The long lines in the thumbnail tests could also be tidied while there.

Today `ImageFile::prepare` takes `reader->size()`, widens it with `iconPictureSize()`, and asks `imageTooLarge` whether that size fits `memoryBudget` (1 << 30), allowing for format and EXIF orientation. Anything that fits gets decoded. That check is the only guard, so the cost of a decode is bounded by the budget, not by what the file can actually contain.

There are two gaps. First, a picture can sit under the budget and still be absurd for its byte count. The decoder allocates the whole image and fills most of it with background, and a small file still costs hundreds of megabytes and real time. Second, GIFs report the size of their first frame but are decoded at the size of their logical screen. So for a GIF the size handed to `imageTooLarge` may understate what decoding will allocate. The logical screen size is in the header, in the two little-endian 16-bit fields after the `GIF87a` or `GIF89a` signature. I'll add a small `gifScreenSize()` next to `iconPictureSize()` that reads those 10 bytes and restores the device position. It returns an invalid size for anything else, so `expandedTo` leaves other formats alone.

For the absurdity, a lower budget would reject real large photos, so instead I'll compare claimed pixels to bytes. Real encoders manage at most about 8,000 pixels per byte (deflate over one-bit pixels), so a `maxPixelsPerByte` of 16384 leaves headroom. The check applies only above `densityCheckedPixels` (16 << 20 pixels), so small pictures that compress extremely well still pass. The test is `pixels / maxPixelsPerByte > device->size()`, with pixels computed in `qint64` so the product cannot overflow. Integer division only makes the check slightly more lenient, which is fine. The class comment in the header should say that a large picture must also be held by enough bytes to be real.

Edge cases to check: `device->size()` should be meaningful here because `ImageFile` only accepts regular files. The GIF read must cope with files shorter than 10 bytes, which it does by requiring exactly 10 bytes before trusting them. It must seek back even when nothing matched. A real large GIF gets its screen size counted, which is correct, since that is what decoding allocates.

In the tests, `unreadable_data` gets a row "gif of 30 bytes claiming 3331x63743" expecting `QSize(0, 0)`. At 30 bytes, that claim is far above 16384 pixels per byte while staying within the budget. That pins down that the density check, not the budget, is what refuses it. Existing rows such as the 16-bit PNG claiming 16000x16000 and the format that only learns its size while decoding should keep passing. While in the file, I'll rewrap a few over-long lines in `scaledDecodingMatchesWholeDecoding`, `listsAsQDirDoes` and `refreshesFinishedWrites` without changing what they test.